Texts the operator types (the ID and the six case texts) go into the measurement database as typed. The sway table does the same with its record and ID. A text starting with =, +, -, @, a tab or a carriage return then runs as a formula when the database is opened in a spreadsheet. Such texts should be stored so that spreadsheets show them as plain text, and they must still read back exactly as typed.

Separately, Big5 cannot hold most Simplified characters, and a field holds only so much. Two different IDs can therefore end up stored the same way, for example both as "?三". When the operator presses "Save", they should be told which texts are not stored as typed and what is stored instead.

Today `measurementRow` writes the ID and case texts through `quoteCsvField(toAnsi(...))`, and `swayTableRow` does the same. That converts to Big5 and adds quotes only when the bytes would shift columns. Nothing stops a leading "=" from reaching a spreadsheet as a formula. Refusing or stripping those characters would lose real texts such as an ID "-2+3". So instead I put one apostrophe in front of a formula-like text and always quote it. The test for formula-like looks at the first character after any apostrophes, so "'@x" gets a second apostrophe. When reading, the field's bytes go back from Big5 to UTF-8 and exactly one apostrophe comes off, but only when what remains still looks like a formula. That way "'ok", "''@x", "'" and "" all come back unchanged. The reader that splits rows probably also needs to stop at stray quotes, and I should check that.

For the second need, I build a `storedText` that runs a text through the same write and read path. Any typed text whose stored form differs gets named, in Traditional or Simplified wording, and the "Save" message box shows that list. Tests should pin down the exact quoted fields, round-trips such as "-2+3", "=1" and "'ok", the messages for "张三" and a case text, and a 600-character ID being reported.